The server suites run every test once on SQLite and once on PostgreSQL, always with a single serving loop. The server can now serve from more than one loop, so a caller's connections may land on different loops. None of the suites exercise that. I want the chat-port and many-addresses suites to also run with two loops on each store. That would show that behaviour is the same however connections are spread, and that the loops really share the load.

Today a suite is parameterised on a bare Backend and instantiated through COLLOQ_ON_BOTH_STORES, which yields one SQLite and one PostgreSQL run. The fixture's start takes a Backend and never sets the config's servingLoops, so every test runs on one loop. To vary the loop count I need a parameter that carries both values. I'll add a small ServerShape holding the backend (default Sqlite) and loops (default 1), plus a COLLOQ_ON_EVERY_SHAPE macro. It instantiates SQLite with one and two loops and PostgreSQL with one and two, and names the cases "SQLite", "SQLiteTwoLoops", "PostgreSQL" and "PostgreSQLTwoLoops". I'm keeping the old macro and the Backend overload of start, which forwards with loops 1, so suites that don't care stay untouched.

There is one edge. Under the thread sanitizer, a test program that has just launched the throwaway PostgreSQL server (a child process with its SIGCHLD) makes the checker lose track of the main thread's locks for a while. It then reports the loops' shared counts as a race, even though they are read and written under one lock. So when __SANITIZE_THREAD__ is defined, the PostgreSQL list holds only the one-loop shape, and a comment explains why. Other builds still cover two loops on PostgreSQL.

Other pieces have to follow. The suites switch to TestWithParam<ServerShape>, and their backend checks compare GetParam().backend. The fixture's hand-moved clock becomes atomic, since every loop reads it. SQLite needs a tighter busy handler, because two loops now contend for the write lock. In the many-addresses test, with two loops I want to pin that the connections open on one loop are fewer than all the open connections, so whichever loop is free really takes the next caller.